A digital point that a PID loop drives as its time-proportional output can lose its feature in the digital point edit dialog. The dialog locks a point's input/output feature only when the point's reference count is above zero, and loops apparently do not always count the points they drive. A user can therefore turn the TPO feature off and leave the loop driving a point that is no longer a TPO output. The dialog should keep that feature locked, refuse a save that drops TPO, and name the loop in the message.

Today the dialog's constructor sets m_lockedFeatures from the stored point's output and input feature bits, but only when GetTotalReferenceCount() is above zero. That count is "what counts its uses". A loop that drives the point as a time-proportional output probably does not add to it, or not in every file. So for a loop-driven point the feature boxes stay free, and accept() saves whatever CollectPoint gathers. The shared point editor base is getting m_drivingLoop, the name of the loop that drives the stored point, found through PidLoopDrivingPoint. I can use that here instead of relying on the reference count.

I take two steps. First, I widen the lock condition so that a non-empty m_drivingLoop also locks the feature bits, as a reference count would. Second, I add a check in accept(), placed after CollectPoint and before the comparison against the stored point. It refuses with OutputFeatureHeldText(m_drivingLoop) on the features control when the stored point has kTpo and the collected point does not. I add the check because the lock only covers the features, and a point might still reach a non-TPO state some other way. I deliberately refuse only the loss of TPO. If the file gave the loop an output that was not TPO, that output stays as it is, and the dialog does not force TPO onto it. The analog dialog does the same job for a loop's analog output through its direction list.

Tests should cover three things. A TPO output driven by a loop opens with its features locked. Trying to save it without TPO is refused with a message naming the loop. A driven point that was not TPO in the file saves unchanged.